Running the "Instiintari de plata" (notices of payment) command currently changes what the garnishment model items reopen, because every notice it opens is recorded as the last model document. Notices should just open their document, and the garnishment items should keep whatever they had before.

Right now the command registered under menuId("Instiintari de plata") hands collect::runNoticesOfPayment a lambda. For each document, that lambda first calls main->modelDocuments().setLastDocument and then returns openWithDesktop(document). The comment says the garnishment model items reopen "the document the filler handled last". So running notices overwrites that shared state, and the next garnishment item opens a notice instead. The two workflows are coupled only through this wrapper, so I drop it and pass openWithDesktop straight through as the callback.

The lambda returned openWithDesktop's result unchanged, so the callback's signature should already match. Passing the function by name only compiles cleanly if openWithDesktop is not overloaded or a template, and I need to check that. I also need to check where else setLastDocument is called. The garnishment filler probably still records its own documents, which it should keep doing. A test should run the notices command and then confirm two things: the last model document is unchanged, and each notice still opens through openWithDesktop.